In the gas window, the print button and the limits button do nothing yet, so the operator cannot reach the gas limits window or the certificate and diagnosis printouts. Wire them up, and keep the gas window's tests able to observe and drive these modal windows.

Today ANGAS::Command2_Click and Command5_Click are empty stubs with comments. The gas window talks to its neighbouring windows only through the GasCompanionWindows interface, which so far covers the rev counter and the vehicle data. I am adding three pure virtuals for the limits window and the two printouts. The real Qt side opens the limits view modally, and for now shows a "not available yet" message for the printouts. Because the methods are pure, every implementer must override them, including the recording fake in the tests, which is this file.

The fake counts each call. Since the limits window is modal, it also takes an optional callback, whileLimitsShown, that runs inside showGasLimits. A test can then act as the operator while the window is up, the same way the message-box fake already does. Tests should check that the Combo4 index picks certificate or diagnosis, and that a null companions_ means nothing is shown, though the certificate end time is still set.